Today, reading a settings file opens any path that exists. If the path is a named pipe, the program hangs waiting for a writer. If it is a device or a very large file, the program reads without limit. Only ordinary files of bounded size should be read. Refused files should say why they were not read, and a later save must not write over them.

The TProfileFile constructor opens the path with QFile in read-only mode and passes readAll straight to Parse. It never checks what the path points to. A FIFO blocks in open until some writer appears. A link to /dev/zero or a huge file has no end to its read. On any open failure it quietly reads as empty, so callers cannot tell "missing" from "refused". I will read through ReadSmallFile with kMaxProfileFileSize instead. That helper accepts only regular files and refuses others without waiting. A missing file or folder (kErrorFileNotFound, kErrorPathNotFound) still reads as empty with no error. Any other code goes into m_readError and is exposed through ReadError().

SettingsStore probably needs to pass this error on, and its Flush should throw it rather than replace a file it never read. QFile is no longer used here, so its include goes. The tests should cover a fifo, a symlink to /dev/zero, /dev/null and a folder, each giving kErrorNotRegularFile. A file eight bytes over the limit should give kErrorFileTooLarge, while one exactly at the limit and a missing file give 0. After a failed flush, the large file, the link and the fifo must still be unchanged.